When a video frame is copied into a sample and memory for its planes cannot be had, the sample goes on as if the copy succeeded and writes into null buffers. Running out of memory while copying a frame should fail the run cleanly, not corrupt memory or crash the process.

Today keVideoSample::SetPlanes, when asked to copy and not yet owning buffers, calls keAlloc for each plane with a positive size. It sets owns and then memcpy's into whatever came back. A null from keAlloc is never checked, so a shortage turns into a write through a null pointer. The function returns void, so the factory's GetSample cannot learn of it either. I want SetPlanes to return bool. On a failed plane allocation it frees what it already got and reports false, which leaves the sample holding no picture and owning nothing.

Order matters here. I set owns before the loop so FreeOwnPlanes releases the planes already allocated. It probably ignores null entries, but I should confirm that. Planes with zero size stay null and are not failures. The non-copy path returns true. The header comment and keVideoSampleFactory::GetSample, which should return nullptr on false, change with this. Callers of GetSample need checking so they treat nullptr as a memory failure. A test should force keAlloc to fail on the second plane and check for false, no owned planes, and no leak.